Recording a schematic builds the entire circuit code in memory, already indented for the template, and writes the script only at the end. On a large document this uses memory in proportion to the whole design. The circuit code should instead go to disk as it is captured. The finished script must look exactly as it does now, with the same indentation and the same statements.

Right now `TStatementWriter` carries the template's indentation. `SetIndent` builds `lineStart_` from the indent plus the prefix, `BeginStatement` emits that, and `EndBlock` writes `indent_` before the CRLF, so even blank separator lines are indented. This only works because the recorder reads the template first, finds the circuit-code placeholder's leading blanks and hands them in before capturing. Once I flush the code to a temporary file in pieces during the object walk, the writer no longer needs to know the indentation. I drop `SetIndent`, `indent_` and `lineStart_`, so `BeginStatement` writes just `prefix_` and `EndBlock` writes a bare CRLF. The indent then has to be applied when the temporary file is copied into the script.

For that to work, `WriteCircuitCode` probably needs to prefix every line it copies, including the empty ones. Otherwise the output drifts from today's. I also add `Clear` so the recorder can drain `Code()` after each flush. `AddAngleValue` can reuse `AddStringParameter` with a quoted `FormatReal` result, provided that helper formats exactly as `AppendReal` does; I need to check this. A test should compare a generated script against one from the in-memory path, with both Pascal and Basic prefixes. It should include an indented placeholder and several blank-line blocks, and it should confirm that the temporary file is gone after a completed run.